When a walk's record fails partway, whatever it already wrote to the ledger stays behind. It sits in the grouped transaction and gets committed along with everything else, so the ledger ends up holding half a record. The counts kept alongside the ledger drift the same way. Any IDs the failed record handed out could also be handed out again and come to name another object.

A record should either be kept whole or leave nothing. If it fails before it is stored, its ledger writes, its counts and any changes it made outside the ledger should all be taken back. None of its IDs may ever be reused.

Today LedgerStore groups writes into one transaction that stays open for up to kCommitInterval inside a public call. It is committed at record-end hooks or at client waits. RecordScope only counts depth, notes whether the record was stored and runs the record-end hooks. It knows nothing about the ledger, so an error that escapes a record just leaves that record's rows in the open transaction. A lost transaction is already handled by ForgetLostTransaction, which moves the floors above txIds_. A single failed record has no equivalent.

I'll give the record a savepoint. On the first write inside a record, whether through Write at depth zero or through WriteOne, the store runs SAVEPOINT r, takes the counts into recordMark_ with a new CountKeeper::TakeInto, and joins the record as a RecordParty. When the outermost RecordScope ends, it tells each party whether to undo. That is true only when it is unwinding from an error it did not see at entry (uncaught_exceptions compared to the count at construction) and Stored() was never called. On keep, the store releases r. On undo, it rolls back to r, restores the counts and raises the ID floors.

Why a savepoint rather than rolling back the whole grouped transaction? That transaction also carries earlier, finished records that must survive. To raise the floors I'll split RaiseIdFloors out of ForgetLostTransaction, without the clear. The IDs stay in txIds_, and because txIds_ holds the transaction's highest values, the rows that remain lie below the floors anyway.

Several edge cases need care. A commit inside the record, such as at a client wait, ends the savepoint, so TryCommit and ForgetLostTransaction reset recordOpen_, and RecordEnds then does nothing. If autocommit is back on, nothing is open. A release that fails is left for the next commit. ++writeEpoch_ marks the rollback. For state outside the ledger, OnRecordUndo queues steps to run newest first, each guarded. The scope moves the parties out before calling them, in case one opens a record of its own while it ends.

Each savepoint keeps the pages it changes in a sub-journal, so I'll set temp_store to MEMORY next to synchronous. Tests should cover that a failed record leaves no rows and unchanged counts, that earlier records in the same transaction remain, that new IDs after an undo sit above the undone ones, that a caught error inside the scope undoes nothing, and that a wait in mid-record keeps what came before it.